Loading a session file is too forgiving today. The loader silently accepts damaged or truncated files. A start option like 7 quietly becomes 0, a bad window code or unit index is dropped without a word, and a component count of 9 is clamped to 6. Files cut short or ended with bare CR just stop loading with no message. A formula containing a pasted line break is written across two lines, so the rest of the file is read out of place.

Wanted: every value outside its range, premature end, or unreadable line ending is reported with its line number. Items keep their previous values. When the line positions can no longer be trusted, nothing further is read.

Right now the reader in this file pulls lines positionally through Leser. ganzzahl lists only non-integers. Range checks happen in setzenWenn lambdas that drop bad values silently. The start option maps anything other than 1 to 0. The component count is clamped into 2..6. A short file just yields nullopt from zeilen_.next everywhere, with no record. The writer, textFeld, converts to CP1252 and quotes commas and quotes, but it passes CR and LF through. A formula with an embedded line break therefore splits into two lines, and every later field shifts by one.

The fix at the source of that shift is in textFeld. I'll replace '\r' and '\n' with blanks before quoting, since each item owns exactly one line. A CRLF becomes two blanks. A trailing one is trimmed on reading like any field edge, so "NaCl\nKCl\r" reads back as "NaCl KCl".

For reading, I want range checks in the reader itself, so the message can carry the line number. I'll add an overload ganzzahl(name, min, max) that lists "name v liegt außerhalb von min bis max" and returns nullopt, which lets setzen leave the target untouched. With it, setzenWenn can go. The window code isn't a range, so kopfLesen checks istFensterCode itself and reports through a new melden. The start option gets 0..1 now instead of coercion.

The component count is the one value that determines where everything after it sits. Clamping 9 to 6 would read the following lines as the wrong components. So when the count can't be taken, I'll have kopfLesen call restAuslassen, which appends "; die Zeilen danach wurden nicht gelesen" to the last message and sets a stop flag. kopfLesen returns false, and SitzungsTextLesen skips the components, units and formula.

Line fetching goes through one private naechste(z, name). Once stopped it returns false. At end of text it reports line n+1 with either "die Datei ist leer" or "Dateiende nach Zeile n erreicht", followed by ": name und die Angaben danach fehlen", and stops, so only the first missing item is named. If the line holds a '\r', TextLines evidently split on LF only, so the line is a bare-CR run swallowing the rest. I'll report "Zeilenende CR ohne LF" and stop. The reader methods text, ganzzahl and ueberspringen therefore take a name ("Reserve", "Datum", "Formel von Komponente i"). The names become std::string so built ones can be passed.

ueberspringen no longer needs to return anything, since the stop flag covers a short file. SitzungsTextLesen can just skip the date line and continue. The early return on nurOptionen stays.

Tests should pin down several things. A written file should read back with an empty error list. Formulas with CR/LF should keep the 57-line count and read back with blanks. The range violations should be listed with their lines while the items keep their prior values, and a count of 9 should end reading. A file cut after line 30 should report line 31 with "Einheit". A CR-only file should report line 1 with "Startoption". The GUI load message should show these texts. Other callers of the reader's methods or the old clamping behaviour still need a look.